The management dialogs each build their own OK/Cancel row, and several of them repeat the same small pieces of code. One is the "read a file's lines, treat a missing file as empty" fallback. Another is a helper for making a named push button. The template-header editor does both by hand, and so does the template chooser. All these copies can drift apart in behaviour and appearance. The wanted outcome is one shared way to build the dialog button row and one shared missing-file read. Each dialog should look and act exactly as it does now, including the object names that tests look up.

Right now TEditTemplateHdrForm builds two QPushButtons in its constructor, named OkBtn and CancelBtn, and connects them to accept and reject. It puts them into a QHBoxLayout after a stretch and adds that row under HeaderMemo. In showEvent it wraps ReadFileLines(HeaderFile()) in a try/catch and swallows any std::exception, so a missing header shows as empty text and OK later creates the file. TChooseTemplateForm has almost the same button code, plus the OpenEachTimeCb checkbox on the left and setDefault on OK. It also has a private LinesOrNone that does the same try/catch. The other forms each carry their own Button helper.

I'll pull the button row into one shared builder, DialogButtonRow, which can take extra leading widgets such as the checkbox. I'll move the forgiving read into a shared ReadLinesOrNone header. The alternative would be to keep each dialog's local helper and just make them match. That still leaves several copies, and the template chooser's LinesOrNone already has the exact behaviour both forms need. With the shared pieces, this form no longer needs QHBoxLayout, QPushButton, or its own try/catch. I'll keep the comment explaining that an empty memo plus OK creates the file.

One thing to check: the chooser's OK button was the default button and this one was not. The shared row probably makes OK the default everywhere, which is a small change for the header editor. Tests should confirm that OkBtn and CancelBtn still exist by name and still accept and reject. They should also confirm that opening the dialog with no header file gives empty text and no error, and that an existing file's lines appear unchanged.